Today the settings hold a single player type and 8.3-name option for all players. Someone who uses more than one player volume has to set these again every time they switch devices. The program should remember the player settings of each player volume it has met. It should also know which player the global player keys currently belong to, so switching players brings back the right choices.

UserSettings keeps one PlayerType and one Only83FileNames. Order() builds the PlayerOrder from them. SaveSettingsTo writes the seventeen keys and leaves other lines of the file alone. Nothing ties those keys to a particular player volume, which is why they are lost when the user switches players. I'll add a Players member of type KnownPlayers, declared in the player profiles header. It holds one profile per volume met, with id, label, type and the 8.3 flag, plus which profile the global keys belong to. I'm keeping the global keys as the live values rather than moving everything into profiles. That way Order() and the existing readers stay as they are, and the global keys become the current player's copy.

On load, the known players are read from the ini. On save, a copy gets KeepCurrentPlayer, so that whoever changed the global keys last has those values folded into the current profile. Then every profile is written as its own section. The header comment has to say eighteen keys plus the player sections. The CLI settings command should print the current player and every profile. That gives tests a handle: save, reload, and check that the profiles and the current player's values round-trip. It also lets tests check that the global keys land in the current profile.